On the export screens, the company combo box does not behave like the other lists in the application. Typing the start of a company's name does not select the matching entry. The user has to scroll or click instead. It should respond to typed prefixes the same way every other list does.

Today preparaListaEmpresas fills the combo from qrPesqEmpresa and sets a few things by hand: at most 15 visible items, a 400‑pixel minimum popup width, and a pre-selection only when the query returns exactly one row (otherwise index -1). It never applies the shared list setup. That setup probably lives in preparaLista in core/telas/Campos.h, and the other screens probably rely on it for type-to-select. So this combo misses that behaviour. The fix is to call preparaLista at the end of preparaListaEmpresas and include its header. I'd rather reuse the common routine than wire up a completer or key handling locally, so company lists stay consistent with the rest of the UI.

I call it last so the model is already populated and the current index is already set. I still need to check that preparaLista does not reset the visible-item count, the popup width, or the -1 selection when several companies exist. empresaEscolhida reads the current index, so a test should confirm that typing a prefix selects the first matching company and that empresaEscolhida returns it. It should also confirm that the single-company case is still pre-selected.